The compiled attention helpers should behave exactly like the Python they replace, and in a few places they do not. When q's last axis has size zero, the default softmax scale quietly becomes infinity instead of raising ZeroDivisionError as Python does. Several calls evaluate their lookups and arguments in an order C++ does not fix, so a failure may surface as a different error than Python gives. A plain fp8 cast is rejected when its scale is not a tensor, although that scale is never read. The attention grid lambdas also need their full dotted module name.

Today `softmax_scale` computes the default scale as a C++ double, `1.0 / std::pow(head_dim, 0.5)`. Python's `1.0 / (q.shape[-1] ** 0.5)` raises ZeroDivisionError when the last axis is empty. The C++ division instead yields infinity, which then flows into the kernel launch. I plan to keep the `std::pow` for the square root, since that part agrees with Python for a non-negative size. The division itself I will hand to `truediv` on two `py::float_` values, so Python's own rules decide the zero case and the error type. The comment should state the Python expression the function mirrors.

The second group of problems comes from evaluation order. In `query_blocks_grid` the callee `triton.cdiv`, `q.shape[2]` and `args['BLOCK_M']` are all evaluated inside one call expression. C++ leaves the order of those arguments unspecified, and the same holds for the two sizes passed to `mul`. Each of these steps can raise, for example a missing `BLOCK_M` key or a q with too few dimensions. So which exception the user sees can depend on the compiler. Python evaluates the callee first, then the arguments from left to right. `quantize` has a related issue: `fp8_quantize` is fetched inside the call expression, after the statement that has already fetched `torch.float8_e4m3fn`. I will bind each step to a named local in Python's order. That means the callee, then `n_ctx`, then the block count, then `batch`, then `q.shape[1]`. Nested calls cannot give that guarantee, so named statements are a dependable way.

In `check_quantized` the scale's shape is read up front, whatever the mode. For `ScaleMode::None`, a plain cast, the kernel never reads the scale. A `fp8_quantize` that returns `None` or some non-tensor there therefore fails on a value that does not matter. I will read `sizes_of(quantized.scale)` only where it is used. The per-tensor branch still checks `numel()` first and builds the shape only for its error message. The per-token branch compares the leading three sizes against the source's rows. The shape check on the values stays in place for every mode. The comment should say which scales are actually checked and why.

Both grid signatures, `kAttentionGrid` and `kFp8AttentionGrid`, gain a dotted name under `quorvel.nn.functional`, placed after the qualname. The same happens to the rope grids in the other file. The `Signature` type has to accept this extra field, and whatever consumes it needs a look. The other file also makes `empty_with_layout_of` send a non-tensor to `torch.empty_like`, so PyTorch gives its own error. It also factors the table check into `positions_in_table`, which is the same kind of parity work.

The edge cases I expect are these. A head size of zero must give ZeroDivisionError, not infinity. A caller-supplied `sm_scale` must still be returned untouched. A per-token scale whose leading three sizes differ from the source must still produce the same message. A per-tensor scale with no elements must still be rejected. A plain cast whose scale is `None` must now pass.

Tests should cover each of these. They should check that the default scale on an empty last axis raises ZeroDivisionError. They should check that the grid lambda, given args without `BLOCK_M` and a q missing dimensions, raises the same exception Python would. They should check that `fp8_quantize` is looked up before the dtype attribute, using globals where only one of them is missing. They should check that a non-tensor scale is accepted for a plain cast and still rejected in the per-token mode. Finally, the grid lambdas should report the expected dotted names.